The air test meter fails on seeds 143590 and 194648. A reply about 14 s late, to a copy that an earlier resent reply seemed to answer in time, gets taken alone as the answer to a later read. Repeated replies must be caught, and these seeds kept as regressions.

Today the ledger decides a meter "sends replies again" only once the replies heard outnumber the copies sent (mRepliesHeard against mCopiesSent). It also keeps waiting for an unanswered copy for kKeptMessages, about a minute. When the meter loses copies in a restart, those copies still count as sent. The replies it sends again fit inside that surplus, so the ledger never sets mRepeatsReplies. One of those resent replies can then be taken for a later ask's only answer.

I'll drop the running totals. A reply that answers no copy still waited for will mark the meter as repeating. Copies are given up after kOverdueMessages, the 110-message bound (about 27 s) past which no answer can come. Both heardMeter and noStrayCanCome have to prune with that bound. The ledger unit test should pin that a reply arriving after the lost copies were dropped, with nothing waited for, sets repeatsReplies and trustLost. Here I add the two failing seeds for kEveryHabitSameBytesLiveOffsetMeter to the found-faults list.